The subpicture compositor blends overlay runs only with the plain per-pixel blenders. This is slow on large frames. It should use faster CPU-specific blending when the machine supports it, and the drawn frames must stay byte-identical to the plain path. Existing callers and tests must keep working.

At present a frame target for the compositor carries the buffer, its size, the output format, pitch, bytes per pixel, flip flag, width and height. The blender is picked only by output format, so every format runs through the scalar loops. I am giving the target one more field, a CPU level. spuBlender(format, level) then picks a plain blender for a negative level, SSE2 for 3 and above, and MMX otherwise. Its per-format pattern tables come from prepareSpuBlend. That function repeats the fill, add and weight pattern with period 3 for RGB24 and 4 for YUY2 and RGB32. For RGB32 it leaves the fourth byte alone.

The new field means every place that builds an SpuFrameTarget needs an extra value. This decoder test composites into an RGB32 frame, so I am passing level 3 to send it through the SSE2 path. The test still expects column 5 of row 1 to be opaque white and firstShownTime to be 1000. Other callers still need a look. Equivalence belongs in the compositor tests: random runs over an odd width, every contrast, each format, both ways up, all compared against the plain level.